Today a table cannot be moved from one open database into another without rebuilding its fields and copying its rows by hand. That loses range checks, the counter's next number and the table's properties, and it can leave a half-copied table behind if it fails. Users want one call that copies a whole table, with its fields, rows and properties, from another open database, even when the two files are keyed with different passwords or one is plain, so that either the full table arrives or nothing does.

Database has alterField and dropTable, but nothing that takes a table from another database. A caller would have to recreate each field and insert each row through the public interface, and I expect the counter's next number and the range checks would be lost that way. Each database sits on its own connection and key, so a plain SQL attach across the two keyed files probably won't work either. I'll add copyTableFrom(source, table). It reads what source has committed and writes the whole table into this database inside one savepoint, so it lands complete or not at all. It throws ErrTableExists when the name is already taken, and it refuses to run while this database has a transaction open, so the copy never gets folded into a caller's pending work.

Edge cases I need to handle: source and target keyed with different passwords, or one of them plain. Field names written with another case should resolve through resolverOf. A table with no rows still has to carry its counter and properties. Tests should check that types, sizes, range checks, the next counter value, rows and properties all match after the copy. They should also check that an existing name is rejected, that a call inside a transaction is refused, that uncommitted rows in source are not copied, and that a copy failing partway leaves no table behind.